Every input event looks up the Lua script engine through a dynamic_cast, so the cost is paid on each touch, key or mouse dispatch. The lookup should be cheap on this hot path, yet still return the correct engine, or none, after the script engine is replaced or removed.

Today scriptLuaEngine() asks ScriptEngineManager::getInstance() for the current script engine and dynamic_casts it to engine::LuaEngine on every call. Input dispatch calls it for each event, so the RTTI cast runs far more often than the engine ever changes. Caching a bare static pointer would be wrong: if the engine is swapped or torn down, the helper would return a stale or dangling pointer.

So I key the cache on ScriptEngineManager::engineGeneration(). The generation starts at ~0UL so the first call always casts, and the cast runs again only when the generation moves. A null engine, or one that is not Lua, caches nullptr, which matches today's result. I still need to confirm that every path that sets or removes the engine bumps the generation. Otherwise the cache goes stale. A test should cover repeated calls with no change, an engine replacement and an engine removal.